Renaming or deleting category number 0, or any negative number, should be refused. No category can have such a number, but index lines that lack a separator read as number 0. A request for 0 can therefore match those junk lines. A rename may rewrite them as a real record, and a delete may drop them and remove a CAT0.DAT file. Either call should leave the index and the files untouched and report that no such category exists.

RenameCategory and DeleteCategoryFiles walk the index and compare each record's number with the one asked for. Lines without a separator parse as number 0, so a caller passing 0 matches them. RenameCategory would count them as renamed and rewrite the file with a new record line in their place. DeleteCategoryFiles would drop them and probably go on to remove CAT0.DAT. Valid category numbers start at 1, so anything below 1 should be turned away before the index is read at all. I could make the line parser tell "no separator" apart from a genuine 0, but that touches every reader of the index. A guard at the entry points is smaller and also covers negative numbers.

The refusal should look exactly like the existing "It holds no Category numbered %1" failure that RenameCategory already returns when nothing matches. Delete needs the same message, so I'll pull that into a small helper and use it in all three places. The header comment should say that numbers below 1 are refused and change nothing. The test writes an index with a separator-less line plus a real record, and a CAT0.DAT file. It then calls DeleteCategoryFiles(0) and RenameCategory(0, …) and checks that indexChanged is false for both. It also checks that the index bytes and CAT0.DAT are unchanged byte for byte.